The kitchen times report reads each item's time from relay to done in milliseconds and decides on the client which times to drop. Day limits are sent as local date-times, which can go wrong when the clock's midnight is skipped or shifted. Daily times summaries that the database keeps up to date are about to be added. They need a single rule that both the server and this row-by-row reader apply. That rule is whole seconds, rounded down, with no time for items done before relay, and days taken exactly as the stored relay dates.

Right now ReadItemTimes asks the server for the raw datediff in milliseconds from the card's CRIADO to the first of the item's PRONTO, the card's PRONTO or BAIXADO. On the client it keeps the value only when it is non-null and not negative, and stores it as a qint64 in ItemTime.millis. The range is bound as QDateTime values from startOfDay. That puts the local time zone's idea of midnight between the stored timestamps and the filter. The stored CRIADO is just what the clock wrote, so on a day whose midnight moves or does not exist the filter can drift from the date the row actually carries.

The times summaries will be kept per day by triggers on MONITOR_ITEM and MONITOR_CARTAO, and their change rows carry a SEGUNDOS column. For the summaries and this reader to agree, the duration rule has to be written once, as SQL over the given columns or variables, and reused both here and in the triggers. I'll make it a function, SecondsToDoneSql, returning an INTEGER expression, NULL for no time. Rounding is the subtle part. In Firebird, datediff in milliseconds gives NUMERIC(18,1), and a plain cast to integer would round rather than truncate. So I take floor of millis/1000 and cast that. The negative case moves into the expression too (case when millis >= 0), so no client-side check is left that the triggers would lack. ItemTime's field becomes std::optional<int> seconds, and the header comment states the rule and the day assignment.

For the range I'll bind ISO date strings and cast them to date on the server. Then c.CRIADO >= first and < last+1 compare against midnight as written, whatever the local clock did. The loop becomes a single push_back that maps a NULL SEGUNDOS to nullopt.

Other code follows from this. The kitchen-times tests build ItemTime with seconds rather than seconds*1000. Whatever sums these times probably has to work in seconds now and needs checking. The schema test expects the new tables and triggers. Tests should pin down the boundaries: 999 ms gives 0, 1000 gives 1, and 1999 gives 1, not 2. A done time before relay and an item never done both give NULL while still counting as items. The fallback order item PRONTO, card PRONTO, BAIXADO should hold. A card relayed at 23:59:59 and one at 00:00:00 the next day should fall into separate days by their stored date. Ideally a test also checks that the summaries built by the triggers match ReadItemTimes for the same day.